The vCard import misreads files that do not use LF or CR LF line ends. A file with bare CR line ends, as older Mac tools write, is read as one long line, so its cards come out cut or empty. A mix of CR, LF and CR LF, with folded lines after any of them, should read as cleanly as a CR LF file. A 2.1 card whose AGENT holds a card but which never gets its own END also swallows the card that follows it in the file, losing real contacts. Both should import correctly, and the tests should cover these cases.

Today `Reader::physicalLine` splits only on LF. It finds the next LF with `memchr` and drops a trailing CR from the line. So a CR LF line works and an LF line works, but a bare CR never ends a line. A file that uses CR alone turns into a single physical line, which is cut at `kMaxLine`. Nothing in it unfolds or parses as intended. A mixed file fails in the middle, wherever the first bare CR appears. The way out is to end a line at either CR or LF, and then treat an LF that directly follows a CR as part of the same line end.

The awkward case is the LF of a CR LF that falls in the next chunk, or the next call. If I look ahead for it I have to fill the buffer while in the middle of a line. Instead I plan to keep a flag, `m_afterCr`, that records that the last line ended on CR. On the next call, if the first byte is LF, I skip it. This also covers CR as the last byte of the file: the flag is simply never used. The old rule of dropping a trailing CR at EOF goes away, because a CR now always ends the line. My test data mixes all three endings and folds after each one: "N:Lee;Jo\r\n an", "EMAIL:j@x\n .example", and "NOTE:a\r b\r\n". It should give Joan, j@x.example and "ab". That proves the fold check sees the leading space no matter which line end came before it.

The second problem is in `next()`. It tracks 2.1 AGENT with an `int nested` counter and a `lastWasAgent` flag. After an AGENT, a BEGIN opens the nested card, and its END closes it. If the outer card never has an END, the nested card really was the next card of the file, but the reader still treats it as the agent. That card and everything after it are then attributed to the outer card. The counter cannot tell these apart, because the answer only shows on the line after the inner END. If that line is a property or the outer END, the card was the agent and should be passed over. If it is a BEGIN, or the end of the file, the outer card was unterminated and the held card belongs to the file.

So I plan to build the agent's card in its own `Builder`, hold the finished card, and decide on the next line. If that line is not one the held card's owner consumes, I hand it back. `logicalLine` needs a one-line replay slot for that, `m_replay`, checked before the existing pending line. I also need to remember the holding card's version, because unfolding of the replayed line depends on it.

In the test file, the mixed-endings row goes into the data-driven table. The skipped-cards test gains a "No;End" 2.1 card with an AGENT, followed by two good cards. The outer card should be skipped, so the skipped count rises by one, to 7. The cards count rises by three, to 12. The names list gains two more "Good" entries, showing that the supposed agent and the card after it both survive.

While I am on the group test, I want to pin down the decoding of malformed percent escapes in MEMBER. In "mailto:50%25%zz%4", the %25 decodes to "%", while "%zz" and the truncated "%4" stay as written. The member should be "50%%zz%4" with email type 0. It is listed in order before the resolved pager, and the report should stay "1 member".